Delivering a station's outbox to the office is slow when there is a large backlog, such as the first sync or a resync after the office changes. Rows go over in batches, but each batch is read, sent and deleted in strict turns, and every delivered row is deleted on its own. Backlogs should move much faster. A batch must still land in the office completely or not at all, and rows must leave the outbox only after the office has committed them. A newer version must still win over an older one, even when two copies of the same file deliver at once.

Today `deliver` loops over `store::outboxBatch`, which copies every column of up to `kBatch` rows into owned `OutboxRow`s. It then turns them into one parameter array per column through `officeBatchParams` and runs `upsertSql` as a single statement. After that, `removeDelivered` deletes each (No, Version) pair separately. Nothing overlaps. The local database sits idle while the office works, and the office sits idle while we read and delete. Each batch also pays for the parameter arrays and for an insert that checks every row for conflicts, even in a backlog where the office holds none of them.

I plan to send each batch as COPY text and build that text directly from the outbox rows as they are read. `readOutbox` hands out views that are valid only during the callback, so `BatchText` has to append each row at once, and the min/max row No is tracked along the way. Reading continues after the (Version, No) key of the previous batch, not from the top. That lets the next batch be read while the current one is still uncommitted.

In the office, each batch runs in its own transaction. First comes a per-station `pg_advisory_xact_lock`, then `anyHeldSql` over the batch's No range. If the office holds none of those rows, the batch is copied straight into the tickets. Otherwise it goes into the connection's temporary staging table, created in `meetOffice` and emptied at commit, and `upsertSql` merges it from there. Always staging would be simpler, but it doubles the work for exactly the backlog case I care about. The lock keeps the "none held" answer true until commit for another copy of the same file. A row arriving by any other route makes the direct COPY fail as a whole, and that failure shows up as an ordinary rollback. Every failure path rolls back and marks the round Unreachable. `meetOffice` has to fall back to `office_.error()` when creating the staging table fails, because `error` stays empty in that case.

For the overlap, while `sendBatch` runs on the office connection, a `std::async` task deletes the span committed last time and reads the next batch. Only the worker touches the local `db` until `next.get()` returns, so the two threads never share a connection. `versionMoment` now runs on that worker, so its cache needs to be `thread_local`. If a send fails, the batch read ahead is discarded and the current batch stays in the outbox. After the loop, the last committed span still has to be removed.

`removeDelivered` becomes a single range delete from the first to the last key of a span, in the same order the rows were read. Queued rows whose ticket no longer exists are dropped by the JOIN when reading, so they were never sent. The EXISTS clause keeps them from being deleted by the range.

Tests should cover several cases. A backlog into an empty office should take the direct path and deliver every row. A batch that overlaps rows already held should keep the newer versions only. A failure partway through should leave both the office and the outbox untouched. Ticketless outbox rows should survive a range delete. Reading should resume correctly across the keys of successive batches. `round.delivered` should match what was committed, and the stop flag should still end the loop with the committed rows removed.